The transfer wizard's tee box and its course send path accept a course whose stored tee count the course window would refuse. A count like 9 is quietly clamped, and a corrupt course is sent. Both paths should refuse such a course the same way the course window does, with an error, and send nothing for it.

CourseTeeNames currently clamps the Tees field to between 0 and 6 with std::clamp, so a course stored with 9 tees yields six names rather than an error. FillCourse copies whatever it finds. The course window probably judges the same field through StoredTeeCount, which throws EDatabaseError, so I want both transfer paths to go through it instead of applying their own bounds. In FillCourse I call it as soon as the Course_General row is open and before CourseName or CourseId is set, so a refused course leaves the header untouched. The callers in the wizard then catch the error and show a message box. NextDatabase should fill local copies and commit to state.Send only when every selected course loads, so that a half-filled send is never kept.

In the test for this file I want to add a course with 9 tees. CourseTeeNames should throw EDatabaseError on it. FillCourse should throw too, and course.CourseId should still be 0 afterwards, which shows nothing was copied. The existing case of a 3-tee course with an empty name for tee 2 still has to pass.